Each install file keeps its own private transaction steps. The plexar file has one step that rewrites the install record as a text file, backs up whatever stood there, and restores it on undo. The install file has a guarded-change step, and the extension code has a saved-file step. Each also carries its own copy of small helpers such as the CString-to-u16string conversion and logging. None of these steps can be tested on their own, and they drift apart. These steps should be shared and tested like the other install steps, and install-record writing should work the same as before.

Right now WriteInstallRecord builds the record text and adds a WriteRecordStep, a class local to this file's anonymous namespace. On its first Do it checks KindOf(path). If a file stands there, it backs the file up under the "rec" prefix. If nothing stands there, it goes on. If anything else stands there, it fails. Before it writes, it notes the undo in the operation journal: restore-and-release when there is a backup, discard otherwise. Then it writes with CZorbXmlFile::WriteDocument as UTF-8. Undo does nothing unless a write was attempted. Release drops the backup. GetRestoreInfo reports path and backup only when a backup exists.

The problem is not a bug. This logic is private and lives beside near-twins in other files: GuardedChange in the install code and SavedFileStep in the extension code. None of them sits with the CInstall* steps in the transaction folder, so none of them gets the step test harness. The other files are already moving their steps out into the transaction folder, so I'll do the same here. I'll move this step into its own transaction class, CInstallWriteTextFile, with the same constructor shape of path and text. WriteInstallRecord then adds that class instead.

I considered a different route. The plexar code now has a shared guarded change (CInstallGuardedChange) that takes a lambda, and I could express the record write through it. I'd rather not. The guarded change also backs up folders and accepts them as targets, while the record step must refuse anything that isn't a file or nothing. Folding the write into a closure would also hide the text behind a lambda, where tests can't reach it. A dedicated text-file step keeps those semantics exact.

The edge cases must survive the move unchanged. The backup happens only once across repeated Do calls. The journal entry is recorded before the write. Undo is a no-op when nothing was tried. When no file stood there originally, undo discards the path. GetRestoreInfo returns false without a backup. Tests should pin down several things: writing where nothing stood and where a file stood; undo in both cases restoring the exact prior tree; Release removing the backup; refusal when a folder stands at the path; and a failed write, for example under fault injection, still being undoable. The step no longer lives in this file, so its includes here need a check afterwards.